When a text watermark is scaled to a share of the picture's shorter edge, the small 1:1 rendering gets resampled. Large factors then leave blurry letters and glows. Scaled text marks should instead be drawn crisply at their final size, with glows scaled to match.

Today the header offers only AddWatermarkLayer, which draws the text at its 1:1 font size. LayOutMark then filters that picture up to ScalePercent of the shorter edge. Enlarging a small raster is the cause of the soft edges. I could resample with a better filter, but nothing recovers detail that was never drawn. So I'm declaring DrawWatermarkAt(Surface, Lines, Style, Factor, Out, Problem). It picks the pixel size whose measured width comes nearest to Factor times the 1:1 width. The glows' radii and offsets are multiplied by Factor. With a transparent background, alpha comes straight from glyph coverage rather than a colour key.

It must refuse a Factor that is not positive, and any drawing past the watermark's size limits, with a reason in Problem. The batch tool needs a shared style builder and a DrawAt hook on TMark, serialized through a shared lock. A test should check the letter sizes, opaque glyph alpha, the glow's reach and downward shift at several factors, and the refusal text at an absurd factor.